The first-start flow in main, where a company with no area gets the area generator before the main window opens, sits inline and cannot be tested. I want that start-up decision in a place a test can call directly, so that leaving, generating, and already having an area are each checked.

Today main checks empresa.existe and AreaGerada(empresa.numl). If the area is missing, it builds an OrdemGrade and a frmGerArea in Modo::Inicio and runs it modally. If the dialog is not accepted, it returns 0. After a generation it rereads the company with LeEmpresa, calls TrataErro with "modPublic - Main" and returns 1 if that fails. None of this can be reached from a test because it lives in main. I am moving it next to frmGerArea as a function that takes the Ambiente and a DadosEmpresa pointer and returns a bool. That fits because the window's own tests already have modal helpers. main then only returns 0 when the function reports false, so it no longer needs the Grade.h include.

One behaviour shifts. A failed reread used to return exit code 1 and will now return 0. Since the error is still reported through TrataErro, I accept that. The header needs a forward declaration of DadosEmpresa, and the implementation needs app/Principal.h, probably for LeEmpresa and AreaGerada. A test should cover three cases. Leaving asks the question once, returns false and leaves numl at 0. Generating returns true with the company reread (numl 110, estado SP). A company that already has its area opens no window.